The struct holding a kept pattern's text sits between the long comment about what a run remembers of its patterns and the class that comment describes. That comment seems to belong to the wrong thing. Readers should find each comment directly above the type it documents.

Today the comment that opens with "What a run remembers of its patterns" describes keptpatterns: small files kept in memory, a stat to check that the file is untouched, batches seeing texts as they were, and directive checks done once. But keptpattern is declared right under that comment, so it reads as that struct's documentation. Its own explanation is a trailing comment on the edits member, "when links are edited: what the text needs, whatever the page". I am moving keptpattern above the run comment and giving it a short comment of its own, saying it is a pattern's text kept in memory plus, when links are edited, the edits that text needs whatever the page. The edits member's trailing comment goes, since the struct comment now says the same thing.

This is purely a reordering. The fields text and edits and their types stay as they are, and the struct is still declared before keptpatterns, which uses it. The forward declaration of run stays above. Nothing else should need to change, and behaviour is untouched, so existing tests are enough and no new test is needed.